The console window's tests assume that once the FTP client has its reply, the window has already handled everything the session reported. Sessions are now meant to stop waiting for the window and to hand it their events to handle later, in order. Under that model, checks on the log and the status tree that run right after a reply are racy. The test client should return only after every open window has caught up, status refresh included, so those checks stay deterministic.

Today the fixture's Client::Do writes the command and then spins QTest::qWait(5) until a line can be read or kWaitMs passes. It then returns the trimmed line. Its comment explains why the event loop runs at all: a session may be blocked waiting for the window. So far the reply implied the events were handled, because the session could not answer before the window had taken them. Once the receiver only queues a copy and returns, that ordering is gone. The reply can arrive while the window still has a backlog, or while its status refresh is still pending. A test that looks at Log() or RefreshStamp() straight away would then fail intermittently, especially with a slow window.

I'll add a fixture helper that runs the event loop until every GuiEventReceiver found under every top-level widget reports it has handled what it was sent, including the refresh after it. The wait is bounded by kWaitMs, so a stuck window makes the following comparisons fail instead of hanging. I search all top-level windows because Client has no handle on the window and a test may open more than one. A fixed sleep would be slower and still flaky. Do calls the helper after reading the answer. Tests that send events directly, or call OnServerEvent themselves, can call it too. The receiver needs a query for this settled state, which probably comes with the receiver changes and still needs a look. A test should pin down that with every paint slowed, many concurrent sessions each get their two lines logged once and in order, and that the tree ends empty after settling.